When a budget opens, it carries out every record in the table of file work left after a commit, whatever that record names. A copied or hand-edited budget folder with an empty journal can therefore delete a living collection or album folder, or put a stray copy over a picture. The opening should do only the file work that a committed step still in the journal actually left undone. It should leave any other record undone and tell the user which rows those were. Budgets made before records named their step must still open.

Today a record in jTrAfterCommit holds only Path and Source. On opening, the recorded work runs unconditionally: with a Source the temporary copy is renamed over Path, and without one Path is deleted. The opening cannot tell work that a committed step left undone from a row that came from elsewhere. A copied folder whose journal is empty, with a row naming Files/DIR7, loses that collection even though collection 7 is still in Objects. The cause is that a record does not say which step made it, so there is nothing to check it against.

My plan is to give each record the step that wrote it, an NTrans column, and to carry a record out only when that step can vouch for it. The step must be in jTrans with status APPLY, because READY was never applied and ACT was cut off before its commit. The path must lie within the step's own object's folder, such as Images/IMG6 for a change to album 6, or within that step's own transaction folder under jTrFiles/4. The exception is a purge's or a deletion's work on the folders of what it deleted. That work runs whatever step recorded it, as long as the thing is really gone: Images/IMG5 and Images/IMG8 have no album left, and jTrFiles/3 is not a transaction the journal holds. A whole folder of an album the budget still holds is never deleted by the step's own work, and neither is another held transaction's folder, whole or in part.

I could have judged records by path alone, without a step column. But a deletion of Files/DIR7 looks the same whether a real step made it or a stray row did, so path alone would still decide wrongly. I could also refuse such budgets outright. But a foreign record does no harm once it is left undone, and the batch phases still have to pack and recalculate that budget with the others. So the opening drops each unvouched record, leaves the files alone, and returns a message. The message starts "The budget in the folder … held file work that no change in its journal left to do. It was not done:" and then gives one line per row, such as "jTrAfterCommit, row 3: Files/DIR7". I'll make OpenBudget's result carry that text. FinishCommittedFileWork will return something richer than a count, with Records among its fields, so the caller can name the rows.

Older budgets have the table without NTrans. The schema comparison must accept exactly that earlier form and add the column as the empty budget has it, while still refusing a column of the budget's own, whether added alongside the others or put in place of the step. The records in such an older table cannot be tied to any step, so they are dropped unexecuted and named. I'll cap the list at the first ten rows and add "and 2 more rows of the table" style wording for the rest, so a large table does not flood the message.

There are a few edge cases to keep. A copy that was already renamed counts as done. A path already gone is fine. A leftover temporary copy is still removed by the opening, as before. The table ends empty in every case.

The journal test should pin down several things across each refused case: the exact message, an unchanged budget dump outside the journal, zero rows left, and jTrFiles/2/mini/picture.bmp intact. The vouched cases should still finish: the copy placed, d.jpg removed, jTrFiles/3 gone, and the step's own list renamed in place. The older-schema case should check the ten named rows plus the count. A phases test should show the error is reported once and the budget still goes on to pack and recalculate.